The main window class and its members still carry old form-designer names (frmMain, txtIp, txtHostName, cmdBuscar_Click, cmdCalcular_Click), which read poorly next to the rest of the code. Its message boxes are also swapped through a process-wide replacement, and their style is an untyped number. I want the window, its two fields and its two commands named in plain terms. The window should be handed the message boxes and link opener it uses, so tests supply their own without touching global state. The controls' designed object names must not change.

Today the find-command tests build a `calculator::frmMain` with its default constructor. They reach the address and host-name fields through `txtIp()` and `txtHostName()` and drive the commands through `cmdBuscar_Click()` and `cmdCalcular_Click()`. The window has no way to be handed its message boxes. That is why `OpenBoxes` installs itself with `platform::replaceMessageBoxes(this)` in its constructor and puts the previous one back in its destructor. Its `show` override also takes the box style as a bare `unsigned`.

The naming is the smaller part of the problem. The global swap is the larger part. A test that forgets to restore the previous boxes, or that nests two recorders, leaks into later tests. The window also depends on something it never declares. The cure is to pass the dependencies in. The window's constructor takes a `platform::MessageBoxes&` and a `platform::ShellOpener&`, since the link is the other thing it hands off to the outside world. Once the boxes are passed in, `OpenBoxes` shrinks to a plain implementation: no constructor, no destructor, no saved `previous_` pointer. Its `show` signature follows the interface's typed `platform::MessageStyle`. I could keep the global hook and only add the rename. That would leave two ways to reach the boxes, and tests would still need to know which one the window uses.

For the renames I pick `MainWindow`, `addressField()`, `hostNameField()`, `findMyAddress()` and `calculate()`. The other calculator test fixture is already called `MainWindow`, so it becomes `MainWindowTest` to avoid a clash with the class. I keep the designed object names (`txtIp`, `cmdBuscar`, `lblLink`, `txtDec`, `lblIp` and the rest) as they are. The header promises that every control carries them, and these tests still look controls up with `findChild` and click `cmdBuscar` and `cmdCalcular` by those names. Only the C++ surface changes.

In this file the fixture gains a `testing::ShellOpenRecorder shell`, and `window` becomes `calculator::MainWindow window{boxes, shell}`. Member order matters here. `boxes` and `shell` are declared before `window`, so they are built first and destroyed after it, and the window never holds a dangling reference. The closing test allocates the window on the heap with `WA_DeleteOnClose` and a `QPointer`. Its `ShellOpenRecorder` is a local in each loop iteration. I need to check that each iteration really closes and destroys the window before that local goes out of scope. The `boxes` it passes is probably the test's own `OpenBoxes`, which must likewise outlive the window. The include moves from `frm_main.h` to `main_window.h`, and `support/shell_open_recorder.h` comes in.

Other files move with this. The window's header and source are renamed, and the source's button captions and tooltips come from shared texts. The `MessageBoxes` interface changes `show` to take `MessageStyle`, and `replaceMessageBoxes` probably goes away, so every caller needs a look. `MessageBoxRecorder` must work as a passed instance. The application's startup must construct real boxes and a real shell opener and hand them to the window.

The tests keep what they already pin down. Find fills both fields, with the busy pointer only during the downloads. A failed download shows the offline box, empties the address and clears the results. With no server at all, nothing changes. Typing and commands are refused while a command runs. Closing the window cancels the command at any stage. What they now prove in addition is that the boxes the window shows are the ones given to its constructor: `boxes.shown` must fill without any global installation. I also want a reviewer to confirm that nothing still reaches the old global path.